Live price ticks do not reliably reach the right open trades once the trade lists change between full matchings. Partial rematching and journal edits add, drop or move open trades, so a tick can value another security's trade, or skip the security's own. The total open profit also comes from a separate copy of each trade's profit that can drift from the trades. I want each tick to value exactly the open trades of its security. The open profit should always be the sum of the trades themselves. The later partial refresh needs to know which trades ticks have revalued.

Today OnTicks looks up the lowered code in m_openByCode, which holds indices into m_open. It values each of those trades in place and copies its profit into m_openProfits[k]. It then sums m_openProfits into m_openProfit. The indices only stay correct while m_open keeps the exact order it had when RebuildOpenTradeIndex ran. The parallel profit array is only correct while every edit to a trade also updates it. Once trades can be inserted, removed or shifted by a partial rematch, both assumptions break.

I am making m_open a TradeList. It offers Edit, EditAll, ProfitSum, LowerBoundEntry and MoveEntriesBack, so the profit sum lives with the trades and m_openProfits goes away. The per-code index changes to hold entry positions (OpenPlaces) instead of indices. Entry positions are what ShiftEntries already keeps current, and the list can find a trade by its entry position with a binary search, which becomes OpenTradeAt. I keep the index rather than always scanning m_open by code, because a scan lowers every quoteCode on every tick. The valuation itself moves into ValueAtTick, runs through m_open.Edit, and keeps the arithmetic exactly as it is now. On a trade's first revalue it notes the entryPosition in m_ticked, so RefreshOpenValues can revisit only those trades.

The index holds only when m_matchedSize equals m_orders.size(), meaning the trades reflect the journal's places. Otherwise I fall back to a full scan comparing lowered codes, which is slower but correct. Within OpenPlaces I walk from head onward. What head marks is probably set by the code that maintains the index elsewhere, and I need to check that it is kept right. A place whose trade is gone returns SIZE_MAX and is skipped. So does a trade whose id FindPlace cannot find. With no last price, or no index entry for the code while the index holds, I return early without recomputing m_openProfit. Nothing changed in those cases, so the total still holds. Other callers need a look too: GetOpAbierta becomes const, and any code that wrote to m_open directly must go through Edit or EditAll.

Tests should cover these cases:
- A tick after deleting an order ahead of an open trade, and after a partial rematch that adds or removes open trades, revalues the right trades and no others.
- The same, when the matching is stale and the scan fallback is taken.
- m_openProfit always equals the ordered sum of the trades' profits.
- m_ticked gains each trade's entry position only once, on its first revalue.